The test file system carries two failure modes for the rename step: a crash just before the rename and a rename that is refused. The crash mode also keeps a sticky flag that stops every later write, folder creation and removal, and each test that uses it must remember to clear that flag as well as the fault. The aim is one rename-failure mode that covers both a locked file and a crash before the rename, so that tests of failed writes are simpler to set up and to reset.

Today `TestFileSystem` has `kCrashBeforeRename` next to `kRenameFails`. When a rename is attempted under the crash mode, it sets `crashed`. From then on `RenameReplacing` refuses every rename. `WriteFile`, `CreateFolder` and `RemoveFile` return false before they record anything, so nothing more reaches the disk. That models a dead process, but the flag outlives the fault. `AFailedWriteLeavesThePreviousFile` has to set `failing.crashed = false` as well as `failing.fault = Fault::kNone` before it checks that a later `Set` succeeds. Any test that forgets the second reset would see every following operation fail.

What the store's guarantee rests on is that the temporary file is written and the target is never replaced. A refused rename gives that same result for the target. So I drop `kCrashBeforeRename` and the `crashed` field. `kRenameFails` then stands for both a locked file and a crash before the rename, and its comment says so. The other fakes no longer need their early `crashed` checks, and the failing-write test loops over `kRenameFails` in place of the crash mode.

One difference matters. Under `kRenameFails`, `RemoveFile` still works, so if the store cleans up its temporary file after a refused rename, that cleanup now happens; under the old crash mode it could not. I should check how the store behaves on that path. The test still pins down the essentials: the old file is unchanged and the new value is held in memory after the failure. After `fault` is reset to `kNone`, one `Set` writes both keys and no `.tmp` file is left. I also need to search the project for any other use of `kCrashBeforeRename` or `crashed`.